The exit screen's text does not fit its frame. The forum checkbox caption is long, with the forum address at the end. The "go to home" link label runs past the frame, because the font that replaces Verdana here is wider. Both lines should fit fully in the fixed-size window.

Today FrmExitScreen fixes its client size at 741 by 315 and sets Check1's caption to "Visit our forum now at " followed by forum(). That puts the address after a long lead-in. The lblGoToHome label keeps whatever font the form setup gives it. It is meant to be bold, underlined Verdana at 9 pt. On this system another face fills in for Verdana and runs wider, so the line overruns its frame. I'm shortening the caption to "Visit <forum> now". For the label I'm setting a bold, underlined Verdana 9 pt font explicitly, with letter spacing at 94 percent. I chose that over resizing the label or changing the window size. It keeps the intended look and fixed layout, and only tightens the glyphs enough to fit.

The same problem affects other forms. FrmAbout's home page invitation gets a shorter wording too. FrmMain needs its pi widget resized to fit its contents. A test should check Check1's exact new caption. It should also check that lblGoToHome's font is bold, underlined, 9 pt, with 94 percent letter spacing. Checking the width against the frame would probably depend on which fonts are installed.